The string helper header leaves several functions vaguely described, so callers have to read the implementation to know what they do. Trim does not say which characters it removes. AnsiUpperCase and AnsiLowerCase do not say how far their case mapping reaches or what happens to malformed UTF-8. The comparison comment leaves out where ASCII and broken bytes sort and how AnsiCompareStr orders strings that differ only in case. AnsiExtractQuotedStr does not say how it treats doubled quotes, a missing closing quote, or a start that is not a quote. The declarations should state all of this so callers can rely on it.

At present the header declares Trim, TrimLeft and TrimRight with no note at all. It comments UpperCase and LowerCase as ASCII-only, but says nothing about how their Ansi counterparts differ. The locale comparison comment covers Latin case folding, GBK ordering and the code-point fallback for text with no GBK form. It does not say where plain ASCII falls against GBK text, where invalid UTF-8 lands, or how AnsiCompareStr breaks a tie between two strings that differ only in Latin case. The AnsiExtractQuotedStr comment describes only the successful path. The comments, not the code, are what fall short, so I am changing comments only.

I am writing down the behaviour the implementations are meant to have. Trim removes every byte up to and including ' ', so control characters go as well as spaces. The Ansi case functions map every letter that has a one-to-one Unicode case mapping and pass broken bytes through unchanged. The comparison puts ASCII first, then text in GBK order, then text with no GBK form by code point, and broken UTF-8 bytes last. AnsiCompareStr puts lower case first on a case-only difference. AnsiExtractQuotedStr reads a doubled quote as one quote. Without a closing quote it advances pos to the end, and when s[pos] is not the quote it returns "" and leaves pos where it was. I still need to check each of these against the .cpp before I commit to the wording. Where the code disagrees with the comment, the code needs fixing rather than the comment being softened.

Tests should pin down each documented point. Trim should strip tabs and newlines. The Ansi case functions should keep invalid bytes. The comparison should order ASCII before CJK text, CJK text before text with no GBK form, and broken bytes last, and AnsiCompareStr("a","A") should be negative. AnsiExtractQuotedStr should cover doubled quotes, an unterminated string, and a non-quote start with pos left unchanged.